When a skinned form on the SDL2 presenter under a real X server changes its caption, the names the desktop uses for the window (its _NET_WM_NAME and its legacy WM_NAME) do not follow the caption the skinned frame draws. Taskbars, window lists and pagers then show a stale or wrong title, and non-ASCII captions such as Chinese text need to come through intact too. A form's caption should be reflected in both X names, UTF-8 and legacy, whenever it changes. A display test should hold this in place, skipped as usual without DISPLAY.

The display tests for the skinned frame already check that the screen shows the skin's frame, that a caption drag moves the window, that minimize, maximize and restore reach the native window, and that the layered border blends under a compositor. Nothing yet checks what the window system itself is told the window is called. With a TskSkinForm the native window probably has no system title bar, so a caption that only reaches the skin's painting and never the native window properties goes unnoticed on screen. The desktop's taskbar and window list still read _NET_WM_NAME and WM_NAME, and those are what fall out of step. The fix belongs in the presenter side where the caption reaches the native window. That code still needs a look to see whether SDL's title setting is reached on every caption change, not only at creation.

The test sets a Chinese application title and caption, creates a bsSingle form with a skin frame, shows it, and then changes the caption to a progress string with more Chinese text and "3/10". Changing the caption after the window is shown is the important part, because setting it at creation alone would miss a path that updates only once. I wait with RunUntil for _NET_WM_NAME to equal the new caption, since the property change goes through the X round trip. Then I check the legacy WM_NAME text decodes to the same string. The legacy property may be stored as COMPOUND_TEXT or STRING, so the helper has to decode it and not just compare bytes.

To read those properties I need a small helper header alongside XScreenshot and XRunningCompositor, giving a UTF-8 property reader and a legacy text property reader that returns the decoded text. The file's opening comment also has to mention that the desktop's names follow the caption.